The back-office tool has three problems today. First, `check` does not report a central schema that lacks columns a workstation writes when it voids an orphaned ticket or pays one. Such a schema makes those statements fail for good. Second, Marcas ticket numbers can fall into the same range as booth ticket numbers. Since both codes are built from the row's number, two tickets of one day can share a code. Third, `archive-day` and race results keep a single `ventas_general` row per date and group. The sales summary reads totals per game and currency, so it needs one row for each game and currency.

Today `ventas_general` gets one row per date and group, summed over every game. The schema enforces this: inserting a second (fecha, grupo) throws. The existing test expects one row, "0 1 150 100 50 95", with the game set to 0 and the currency to 1. That fits nothing the sales summary reads, since it groups by game and currency. A ticket sold in dollars would be added into the bolivar totals. So the key widens to fecha, grupo, id_juego, id_moneda. Both `archive-day` and `results` on a closed day must write one row per game and currency. The test adds a dollar ticket D on game 1. The results now count 2 winners, and D is paid 180 (60 times the prize of 3). The expected rows after archiving become "1 1 100 100 0 30", "1 2 60 0 60 180", "2 1 20 0 20 20" and "3 1 30 0 30 45". When horse 3 wins on reprocessing, the owed amounts go to L under game 1 (80) and T under game 3 (60). D's 180 drops to 0. The uniqueness check in the test then inserts a duplicate with id_juego and id_moneda set, and that insert must still throw.

Second, the codes collide. A booth code and a Marcas code are both "4" + MMDD + the row's number, and `ma_principal` and `ma_marcas` each number on their own. If both start at 1, the same code appears twice in one day. The obvious fix would be a shared sequence or a prefix. But that changes the code format, and printed tickets and other readers already depend on it. Instead I keep the two numbering ranges apart. `ma_marcas` starts at `kPrimerNumeroMarcas`, which the test shows to be 1000000000, and `ma_principal` starts at 1. `archive-day` empties `ma_principal` and probably `ma_marcas` as well, and that can reset the counters. So `mantenerRangoMarcas` pushes the Marcas counter back up whenever it is below the start. The server never lowers a counter below the highest number already held, so raising it is always allowed.

`check` gains `rangosFueraDeLugar`. It names `ma_marcas` when its next number is below the Marcas start. It names `ma_principal` when its next number has reached into the Marcas range. These are reported as schema faults, so the exit code is 3. The Marcas message begins "ma_marcas numbers its next ticket 1, below 1000000000", and the test matches on that prefix.

Third, `check` must list every column that the void and the payment write. That means `bitacora` motivo, tipo_motivo, puesto and id_moneda, and `bitacora_mk` caballo2, combinacion and id_hipodromo. It also means fecha_cobro in `ma_principal` and `ventas`, and premios, id_juego and id_moneda in `ventas_general`, plus `ma_marcas` estatus. Without them a voided orphan or a payment is refused with no earlier warning. Each missing column is reported as "missing column tabla.columna". One edge case is that a `ventas_general` key column cannot be dropped while the unique index still holds it. The test drops the index first, and the index is named ux_fecha_grupo_juego_moneda.

Other files need changes too. The fault-injection fixture seeds `ventas_general` and must now supply id_juego and id_moneda. A concurrency test should sell booth and Marcas tickets in turn and confirm that no code repeats.

The tests should pin down four things. `check` names every dropped column with exit code 3. A fresh database places the two counters at their starts. A lowered Marcas counter is reported by `check` and restored by `archive-day`, after which `check` returns 0. The per-game, per-currency totals must be correct both after archiving and after reprocessing a race on the closed day. Archiving twice must not move any ticket twice and must leave exactly 4 total rows.